When the target window belongs to a process that Windows already considers hung, a send through PlatformSendMessageTimeout waits out the whole time-out before it fails. Callers then stall for nothing. A send to a known-hung receiver should fail at once, and everything else should behave as it does now.

Today PlatformSendMessageTimeout calls SendMessageTimeoutA with only SMTO_BLOCK. The calling thread blocks until the receiver answers or timeoutMs passes. When the receiver's thread is one the system already flags as not responding, we still sit through the full timeout before the call returns zero. The time-out value itself is reasonable for a slow but live receiver, so lowering it would punish the healthy case. Adding SMTO_ABORTIFHUNG next to SMTO_BLOCK lets the system end the wait right away for a receiver it knows is hung, and leaves the time-out as it is for everyone else.

The return contract stays the same. A zero result still maps to false, and a nonzero one still stores the answer in *result. Callers already treat false as "failed or timed out," so probably none need changes, though any that log or retry on timeout deserve a look. I'm also updating the header comment so the fast-fail behavior is documented. A test should check that the flags passed include both SMTO_BLOCK and SMTO_ABORTIFHUNG, and that a failed send returns false and leaves *result untouched.